The stones brute-force test still expects the old rejection text for an empty input, "the test holds no count of stones". The refusal messages are being reworded across the programs. This expectation should match the new wording for an input that ends before n is read.

The brute-force refusal test feeds kBrute an empty file and checks the rejection through runs_to and rejected. It still spells the reason "the test holds no count of stones". Other tests are moving to shared wording. The lower-bound test now expects "the test ends early, in n" for empty input and "a token in n is not a number" for a non-numeric token. The castle sweep moves to the same phrases. If this test keeps the old text, it drifts from the rejection text the programs are being changed to give, and it probably starts failing.

The fix is to swap in "the test ends early, in n" for the empty case only. The negative-count message and the kWide cases keep their current expectations, so I leave them alone. There is no non-numeric case here to update. The test should pin the exact new text for empty input. Whether kBrute itself emits it still needs a check against its reader.